The connection monitor only ever follows the dial-up counters' 32 bits, even where a source can give a link's sent and received bytes at full width. It should count from the whole counters when a source offers them, and tests must cover both cases.

The sources now answer a new per-handle counter query on the base data-source interface. It returns nothing by default, and the simulator and Linux sources return their live counters. Those counters no longer come out of link facts. The connection monitor asks this query once when it connects and remembers whether full width is available. My test fake answers `linkFacts` from its `facts` map but has no answer for the counter query. So every monitor test would still take the 32-bit path, and the full-width path would go untested.

I'll give the fake an override that reads the existing `counters` map. It is gated by a `fullWidth` switch that defaults to false, so current tests keep their 32-bit behaviour. An unlisted handle returns nothing. Tests should set the switch before connecting, since the monitor checks only then. They should pin down a few cases. Full-width counts should pass 4 GiB without wrapping. A full-width counter set back should read as no step. A step larger than the link rate allows over the interval should leave the figure unchanged. The 32-bit wrap handling should still work with the switch off. Whether the map's field types can hold values past 32 bits still needs a look.